The grid is built as every point across the whole sheet at the drawing scale, whether or not it is on screen. With a small pitch at a large scale, the points land a pixel or two apart: the paint turns to mush, and both drawing and snapping walk a huge point set. The grid should draw only the points inside the window. When the points would be too dense to read, it should draw none, outline the sheet's edges and say so. Separately, an arc preview whose cursor or start lies on the centre has no direction and should show nothing.

Today BuildGrid clears gridPoints and then bails out if the grid is off or the pitch is not positive. It works out half-extents in steps from the scale denominator and the paper size, refuses anything at or beyond 1e4 steps, and pushes every point from -nx to nx by -nz to nz. SnapToGrid repeats the same arithmetic and walks the same full lattice with its own kGridStepLimit. Neither one uses the camera to limit which points it walks. The test I am replacing checks exactly this: 23 by 33 points from (-11·910, -16·910), and a swapped landscape sheet giving 33 by 23.

The fix is to derive the lattice once, as a sheet grid, and clip it against the captured projection. Paint and snap then agree on which points exist. Paint asks for the visible points and gets back whether they are too fine. In that case it fills a sheet outline from the half-width and half-height in world units instead of filling points. Snap asks for the first visible point within kGridSnapReach of the cursor, flipping y against the viewport height. I prefer this to tightening the step limit. A limit on counts cannot tell a dense grid seen from far away from the same grid seen up close, and the on-screen spacing is what decides whether the grid is useful.

The frame test needs new expectations. At the start-up view every column is still visible, but the outer two rows at top and bottom fall outside. That gives 23 by 29 points, with the first at (-11·910, 0, -14·910) and the next column starting at index 29. In that view gridTooFine is false and the outline is empty. With a pitch of 100 the points are a couple of pixels apart. gridPoints must then be empty, gridTooFine true, and the outline must begin at the sheet corner (-10500, 0, -14850). Turning the grid off must clear both the flag and the outline, so a stale outline never survives. The GUI test changes too. It can no longer count the whole lattice. Instead it checks that the first point sits on column -nx and that every drawn point projects inside the image. A new GUI case probably has to check the status text and the dotted edge along the top of the sheet.

The arc preview is a separate bug. With the cursor on the centre, the distance d is zero and the acos gives NaN. A start taken on the centre probably stores a NaN start angle. Either one then flows into the segment maths. The simplest rule is that without a finite cursor angle and a finite start angle there is no direction, so the preview returns and shows nothing until the cursor moves off. I want one table-driven test covering three cases: cursor on the centre with a real start, both on it, and only the start on it. Each case must give empty previewSegments.

The arc command test that abandons an arc for a line also deserves both branches, with and without the right click that ends the chain. Without it, the line's end stays pending as the centre. The preview there is a centre's circle, and a click on the centre makes no arc. That path leads to the same no-direction case, which is why it belongs with this change.